The visible text we pull out of an HTML answer is not what a browser shows. Text the page hides still comes through: elements with `display: none` or the `hidden` attribute, and the options of a select. Router status pages are the worst case. They keep a block for every connection type and hide the unused ones, so stray addresses end up in the result. Empty lines also appear between blocks, and a bare CR in preformatted text joins two lines. Getting this text also needs a GUI application just for fonts. Make the HTML text match what a browser shows, without GUI dependencies.

Right now `fromHtml` rewrites the page with `tamed`. That pass keeps only tag names, drops comments, scripts, styles and void elements other than `br` and `hr`, and caps nesting at `MaxDepth` so rendering time stays in proportion to page size. The result goes to `QTextDocumentFragment::fromHtml` on a `NoResources` document, and the plain text comes back. From that text it removes object replacement characters, trims the ends, strips lone surrogates and converts line breaks to CR LF.

The cause of the wrong output is the design itself. `tamed` deliberately throws away every attribute, so `style` and `hidden` are gone before anything could act on them. The Qt renderer would not honour most of them anyway. The renderer also adds its own blank line around tables and blocks, which is why a 404 footer carries an empty line. It treats a bare CR unlike an HTML parser does, and it needs `QGuiApplication` for fonts. Patching `tamed` to keep some attributes would still leave me fighting the renderer's layout. So I will parse with gumbo, a real HTML5 tree builder, and lay out the text myself.

The layout follows a browser with scripting off:
- `head`, `template`, `select` and `datalist` are skipped.
- An element with `hidden`, or whose inline style resolves to `display: none`, is skipped. The last `display` declaration wins unless an earlier one was `!important`. The check is case-insensitive and tolerates spaces around the colon and before `!important`.
- `noscript` content is shown, since gumbo parses it as with scripting off.
- Runs of white space collapse to one space. Inside `pre` and `listing` they are kept, and a newline there ends the line.
- A no-break space is a blank that does not collapse.
- Block elements and `br` end lines, and a line break is written only before the next character. That means no empty lines and no blanks at the line ends, which replaces the old `trimmed` and `withCrLf` steps.
- Cells of a row are separated by a tab, and a cell's own leading collapsed space is dropped.

The walk uses its own stack, because nesting depth is whatever the page makes it.

Gumbo's own cost can also grow badly with hostile nesting. So before parsing I pass the bytes through `BoundedMarkup::of`, which probably takes over the job of bounding depth. That still needs a look against the hostile-page units. I strip lone surrogates before `toUtf8` so the parser sees clean UTF-8. I set `max_errors` to 0, since a broken page has a parse error at nearly every tag and I have no use for them. The output is freed through a `unique_ptr` with a deleter that calls `gumbo_destroy_output`.

Other changes follow from this:
- The test main and the end-to-end harness drop `QGuiApplication` for `QCoreApplication`, and the fuzzer no longer needs `LLVMFuzzerInitialize`.
- The header comment should say the HTML is parsed and laid out, not rendered.
- The expectation for `c\rd` inside `pre` becomes two lines, because an HTML parser reads a bare CR as a line feed.
- The 404 footer expectation loses its blank line.

The tests should pin down a router-like page. It should have a title, a style, a script and a comment that each hold an address, plus an input value, a `hidden` div, and a paragraph hidden by an upper-case `DISPLAY : none !important` among other declarations. Only the `th`/`td` row should come out, as "WAN", a tab, then the address. The hostile-page test should add a `<dl><dd>` unit and tighten the time limit from 8000 to 3000 ms, since parsing should be far quicker than the old renderer. The existing test that nothing a page names is opened should still pass, because gumbo loads nothing.